While a round of forms is being printed or exported to one PDF, the main window is effectively frozen. The progress dialog is window-modal and the work runs on the window's own thread, so for a large folder the clerk cannot type into the form being edited until the whole round ends. Exporting a few hundred forms should leave the window usable, with progress still shown and 取消 still working. Closing the window mid-round should not tear it down under a running export. The round should be cancelled, leave no PDF, and the window should then close.

Today `GoThroughRound` walks the chosen forms in a plain loop on the window's thread. Each step sets the progress value and label and calls `QCoreApplication::processEvents()`. It then checks `wasCanceled()`, reads the record and photo, builds both sides and hands the pages to `take`. The `QProgressDialog` is `Qt::WindowModal`, so the events that do get pumped between forms cannot reach the main window anyway. Building a form's both sides is the slow part and happens with nothing pumped at all. The check of a folder in `CheckPanel::CheckFolder` has the same shape, with its own modal progress dialog.

The fix I want is to move the per-form work off the window's thread and drop the modality. Sprinkling more `processEvents` calls through the builder would still run the heavy work on the GUI thread and would invite re-entrancy into the window's document. A worker thread means the round must no longer touch the window's state while it runs. So `GoThroughRound` should copy what it reads up front: the fill inputs, `paths_`, and the local path of the non-photo image. It should also load templates into a state of its own. The result then goes back through a `finish` callback on the window's thread rather than being returned mid-loop. The check panel gets the same treatment, taking a progress dialog from `TMainForm::CheckFolder`. Both record the dialog as the window's active round.

Closing is the edge case that now matters. With a modal dialog, the window could not be closed mid-round. Now it can be asked to close while the thread is still building or writing. The window has to refuse that first close, cancel the round, and close itself once the thread has stopped. The half-written PDF and any temporary file must be gone, as the existing cancel test already demands.

In this test file, the existing `ACancelledExportLeavesNoFile` cancels from a zero-interval timer once the progress value reaches 1. With the work on another thread, the fixture's folder is probably small enough to finish before the timer gets a turn. So I add a `MakeRoundOf(count)` helper. It fills a new `many` folder with copies of `full_sample.LRM`, names the files with zero-padded numbers, and gives each record a distinct `Name` built from `rp::Gbk("人")` and the index. The cancel test uses 40 of them so the round is still running when the cancel lands.

A new close test uses 40 forms too. Its timer calls `form->close()` once progress has reached 1, and the test expects that call to return false, because the window may not go while the thread runs. After `ExportTheFolder` returns, the output must not exist. One more `processEvents` should leave the form hidden.

The input test is the point of the whole change. It uses 500 forms, gives focus to the `cxTextEditName` line edit (hence the `QLineEdit` include), and sends `Key_Q` to the window handle once progress is at least 1. It records the progress value at the moment the editor shows the 'q'. That value must be at least 1 and below `kForms - 1`. A key that is only taken as the export ends would mean the window was still blocked. The test also asserts that exactly one info message reports "已把 500 份表格（1000 页）", so the threaded round must still write every form, two pages each, and report it once.